The UI tests keep their own copies of the same scaffolding. The start-window tests have a private program folder, reporter and program info. The detail-dialog and setup tests each carry long include lists. The shared program fixture cannot serve a folder without Config.dat, and it always builds the program up front. I want one shared fixture that all these test files can lean on: a data folder with or without settings, a program that is created only when needed, and a reporter that keeps titles, texts and icons. That way new tests stop duplicating setup and the copies cannot drift apart.

Today the shared header builds a `ProgramOnData` whose constructor copies english.txt and french.txt, writes the shipped Config.dat with the given edits and then immediately constructs the `Program` with a private static `info()` (version 1.0.0, a plain copyright). Its `ReportLog` keeps only "title: text" strings. The start-window test file cannot use any of that. It needs a folder without Config.dat, it wants the message body and icon on their own, and it uses a different product info. So it grew its own `ProgramFolder`, `RecordingReporter` and `testInfo()`. Meanwhile each test file includes its own Qt and standard headers and the dialog headers it touches.

The plan is to make this header the one place those things live. `ProgramOnData` takes a second flag saying whether to write Config.dat at all, and it no longer constructs the program in its constructor. `restart()` builds it, now returns the `Program&`, and `start()` calls `restart()` when no program exists yet. A test can then lay down its own Config.dat, pictures or broken files before the first run. `writeFile` opens with truncation, so it can overwrite a file the fixture wrote, such as Config.dat. `ReportLog` keeps its `texts` for existing callers and also records `bodies` and `icons`. That lets it replace the start-window test's reporter without touching the older assertions.

The product info moves out of the class as a free `testInfo()` with the start-window values: version 1.2.3 and the copyright with the © sign. That file's version also set a logo path from the source tree. I leave that out here, and if the start-window cases depend on the logo they will need a look. Any test that reads the version or copyright through `ProgramOnData` (the about box, for instance) will now see the new values and must be checked. I don't keep two infos, because the point is one shared fixture.

The `program_fixture` namespace goes away. `kDataDir` sits directly in `gw::test`, and the guard now demands `GEARWISE_DATA_DIR`, the macro this header actually needs. `kSourceDir` is still used by the start-window test to find the sponsored config source. It has to come from another shared header, probably `data_sources.h`, and I need to confirm it is defined exactly once there. The long Qt and standard include lists also leave this header. I am relying on `fakes.h` and `shown_texts.h` to pull those in, which I must verify. In their place this header includes the dialog headers (about, advanced details, custom mix, detail dialogs, field text and values, help window, input panel, print options, program setup, updown), so test files need only this one include.

`textsByPlace` goes away. Before removing it I must make sure no language-comparison test still calls it, or give it a home next to `shownTexts`. I add a small `enter()` that types into a line edit and leaves it with Tab, because the dialog tests repeat that pair everywhere.

For tests, the start-window cases should run on a `ProgramOnData` built without Config.dat and still report the missing file with the right body and icon. Existing cases that construct `ProgramOnData` and call `start()` without a prior `restart()` must behave as before. A case should also check that `writeFile` replaces an existing Config.dat rather than appending to it.